The command-line help spells out the supported image formats by hand: the "Images:" sentence, the list of output extensions, which formats "-" reads and writes, and the --format value names. These texts drift whenever a format is added or changed. The help should always match what the build really reads and writes.

Today the help footer is a fixed raw string, kFooter. It names "PNG, TIFF, JPEG and binary PPM", the extensions ".png, .tif, .tiff, .jpg, .jpeg, .ppm", and which formats standard input and output handle. The --format option's type name is hard-coded as "png|tiff|jpeg|ppm". The format code is being moved to a single table with one row per format. Each row carries a name, a list name, a word, extensions and stdin/stdout flags. The help should be built from those rows instead of repeating them. So the footer becomes a function that splices in FormatList results, filtered by fromStdin and toStdout, and the type name is made by joining each row's word with "|". I keep the prose around the lists unchanged.

The risk is that building the text from the table changes its wording in some small way. That could be the separators, the " and " versus " or " before the last item, the order, or an alias slipping into a list. So the test pins the exact current sentences in UsageText(), including the line break in the stdin/stdout sentence. Any drift then fails the test.